When a GPU count run has too many draws that land closer to the threshold than single precision can resolve, the run only finds out after every tile has been drawn, and then falls back to the CPU anyway. All the device work after the point where failure became certain is wasted. The run should give up as soon as no possible final count could let it stand, and never any earlier than that. The error it returns should read the same whether the run stopped early or ran to the end.

Today run_count_kernels walks the tiles and adds up each pass's count and undecided draws into total and total_undecided. Only after the last tile does it call f32_count_decided(total, total_undecided, n). When that check fails it returns a precision error that names how many draws were undecided. Undecided draws only ever increase as the run goes on. That means there can be a point well before the end where the limit is already exceeded for every count the remaining draws could still produce. From there on the result is fixed, but the device keeps computing.

I want a predicate, f32_count_undecidable(k, remaining, undecided, n), that is true exactly when f32_count_decided fails for every final count from k to k + remaining. The limit has two terms. The binomial term sqrt(k(n-k)/n) is concave in k, so over the range it peaks at the point nearest n/2, and clamping n/2 into [k, k+remaining] gives me that point. The floor n·2^-20 does not depend on k. The undecided ≤ 1 case is always decided, so it can never count as undecidable. One catch is that n/2 may be a half-integer, or the double arithmetic may round differently from the whole-count evaluation. A 2^-40 margin on the spread makes the predicate lean toward "not yet". That margin only holds while counts are exact in double, so above 2^53 draws I just return false and let the final check decide. I could instead loop over every candidate count, but that is far too slow inside the tile loop.

Inside the inner pass loop I take drawn as done + 256·first and remaining as n minus drawn, saturating at zero. I run the check on the running totals plus the current tile's count and undecided. The error text has to drop the undecided number, because that number now depends on where the run stopped. A shared helper that names only n keeps the early message and the final message identical. The header needs a declaration of the new function with a comment saying what it promises.

Tests should pin the predicate to brute force. For small n (1, 2, 7, 64, 101), take every k, every remaining and every undecided, and check that it equals the negation of "some final count in range stands". I also want to check behaviour around the boundary at n = 100000, both near n/2 and far from it. At remaining = 0 it should match !f32_count_decided. For n above 2^53 it should always return false.